LMS and LTS have no way to ask for robmat's pairwise exchange refinement of the best subsets. Users want option 22 (variants 0–3, off by default) to select it. Its description and the messages logged by the option reader should cover the new setting.

The header comment for read_lmts_options lists every field it sets in the run descriptor, from ilts through jdia and plog, and says it logs 549, 901–904 and 907. Once kLmtsInts gains an entry for opt 22, the reader also fills doim. Like the other integer options it is truncated, checked against 0 to 3, and logged with 908 when out of range. The comment would then be wrong on both points, so it needs to name doim, what it means (the exchange variant 0–3), and the new message. I keep the wording short, in the style of the existing list, rather than restating the help text.

Nothing in the declaration itself changes. The signature stays the same, and job, has_x and has_start keep their meaning. FAST-LTS skips the refinement in lmts, but that belongs to the caller, not to the reader, so I leave it out of this comment. The tests should pin that opt 22 = 1 with a random subset search sets doim and carves the extra blocks.